Loading a build's symbol file costs far more time and memory than it needs to. A file holds tens of thousands of labels, but a load looks up only a few of them. Today every label becomes its own string in two hash maps, and on a loaded machine that allocation dominates. Make reading the symbol file cheap without changing what lookups return.

Right now the parser turns each label into a QString via fromLatin1. It stores the label in Offsets, a hash from label to offset where the first line of a label wins. It also appends the label to a QStringList in ByOffset, keyed by offset. That means two hash nodes plus at least one string allocation per line, and nearly all of it is never read. Each fresh page of memory costs more than parsing the lines it holds. I'll keep the file's bytes shared in a QByteArray and store each label as an offset plus the start and length of its name in that text. For name lookup I'll use a flat open-addressing table of indices into the label vector plus one, with 0 meaning empty, sized as a power of two and at most three quarters full. A QHash keyed on views would still allocate a node per entry, which is the cost I'm trying to remove.

Dropping duplicates has to keep the first line's offset, as the old check with contains did. For offset lookup I'll add a secondary index sorted by offset and then by file order. I'll leave it empty when the labels are already in offset order, which is how a build writes them. Either way, LabelsAt must keep listing labels in the file's order. Empty and Count now read the deduplicated label vector. Offset and LabelsAt need rewriting against these structures, and QHash is no longer included. Tests should cover these cases:
- a duplicate label keeps its first offset
- several labels at one offset keep file order, both in sorted and unsorted files
- a missing name gives nullopt
- an empty file works
- comment and blank lines are skipped